Each heartbeat tick re-formats the display and camera frame-rate texts and posts both to the status bar, even when nothing has changed. The rates only change about once a second. The status panes should update only when a rate text actually changes. When capture starts or stops, or when this window becomes the current camera again, they should update at once.

Today, whenever this window is the current camera, OnHeartbeatTimer calls PostRateTexts. PostRateTexts formats m_szDisplayFps and m_szCameraFps and calls PostStatusText for panes 6 and 7 on every tick, whether or not the text differs. That posts redundant status-bar updates. I will make PostRateTexts return early while the live state is unchanged and less than a second has passed since the last read. To support this I record the read time (m_dwRatesRead) and the live state last posted (m_nRatesLive), where -1 means "not posted as the current camera since".

I format into local buffers and pass each to a helper, PostChangedText. It compares the new text against the stored buffer and copies and posts it only when it differs, or always when its `always` flag is set. A plain compare is not enough on its own: when another window becomes the current camera, the shared panes show that window's rates while this window's buffers still hold its old text. So in OnHeartbeatTimer I set m_nRatesLive back to -1 when this window is not the current camera, and the next post then ignores the comparison. The copy uses wcsncpy and terminates explicitly. Elapsed time is computed with unsigned subtraction, so the timeGetTime wrap is handled. A test should read the panes back with the new StatusPaneText and check that they show the right rate after a camera switch and after capture stops.